When the player runs ahead of the accompaniment, for example by tapping the same chord twice or hurrying a chord, the program's hand dumps every note it has fallen behind on at the same instant. The result is a smeared cluster instead of music, which is jarring in practice. What is wanted is for the accompaniment to get back in step gracefully. The notes left behind should still sound in their order and with their relative spacing, squeezed into a short span of about one beat after the tap. Nothing should ever be played all at once.

Today the accompanist times each note as tempo_.NsAt(note.pieceMs), and NextDueNs gates it on gateMs_, the piece time of the player's next chord. When a tap jumps the player forward, the gate moves past notes whose mapped times already lie before the tap's ns. They all become due together, so Due hands them out back to back. The tempo estimate is not the problem. The problem is that overdue notes have no timing of their own once the mapping puts them in the past.

I want to keep the tempo mapping untouched and add a local override. On Tap, if there is a next note and its piece time is before the tap's piece time and also maps to a real time before the tap, I record a catch-up window. The window runs from that note's piece time to one beat past the tap. Piece times in that window are spread linearly over the real time from the tap to where the tempo puts the window's end, clamped at zero. The window ends where the tempo's own mapping resumes, so it is continuous. Every tap clears the old window. An infinite slot time (a tap with no slot in the piece) or a finished passage means no window. The beat length has to come into the constructor, defaulting to kDefaultMsPerCrotchet. Callers that know the real beat should probably pass it, and that still needs a look. NextDueNs then uses a small NsOf helper that applies the window or falls back to NsAt.

I could instead push late notes to "now plus a fixed gap" each. That keeps order but loses the spacing and lets the delay grow with the number of notes, whereas compressing into a beat bounds it. A test should double a tap and check that the left-behind notes keep their order, are spaced evenly and not simultaneously, and are back on the tempo grid within one beat of the catching-up tap. A bench entry for the per-tap cost is worth adding too.